The payment-file loader only reads the six payment files from the current working directory. Other commands, such as recording or verifying a day held in another folder, need to load a day's files from a given directory without changing the working directory. Error messages should still name each file by its bare name.

Today HistoryData_Reader_Interface takes no arguments. It hands each PAYMENT_FILES name straight to Load_Payment_File, and For_Each_Payment_File sizes each name as it stands, so both the size-based ordering and the reads resolve against the working directory. Changing directory in-process would be fragile alongside the two loader threads. So I am giving the interface, the size sweep and the per-file loader a directory argument and joining it with Path_In. Line_Reader gets the joined path to open and the bare name for messages. An empty string means the working directory, so the existing callers stay correct by passing "".

This test file calls both functions directly, so it has to follow the new signatures. The separation and error tests pass "" because they run inside Working_Dir. The block-boundary payment test now passes dir.Path() with "pay.txt" instead of a pre-joined path. That exercises the directory join, and any error text still names "pay.txt" alone. The remaining callers need the same "" update, and Day_Snapshot is gaining a directory as well.